The MDCT's gather and first FFT pass work only four lanes wide, even when the FFT itself runs with eight lanes. On eight-lane hardware the MDCT therefore spends its front end at half width. The goal is for the MDCT to use the full eight lanes there too and to give the same results as before.

Today the Mdct constructor lays out gathered_ block after block of four lanes. It records, for each 4 x 4 tile of the input (seen as rows of n/2 / firstPassPoints_ values), where that tile's transposed columns land. The first pass for 32 or 16 points then works on one block's four lanes at a time. The eight-lane file only offers FftStage. My plan is to place block b beside block b + blocks/2 in the two halves of each vector. That lets each half run the existing four-lane math unchanged: two 4 x 4 transposes side by side, and the same four twiddles loaded into both halves. It avoids restructuring the pass across eight genuinely distinct groups. Gather then reads tiles of four rows by eight columns, and halfSlots gives the eight four-value pieces for each tile.

This layout has edge cases. The number of blocks must be even, and the column count must be a multiple of eight. I'll assert both in the constructor. The slot mapping and the gather twiddles have to follow the new pair layout. The header comments in Mdct also need updating. A test should check that the eight-lane and four-lane MDCT outputs match at every supported size, including the smallest one.